The option buttons' value is now read through their own typed control class instead of the generic control handle. The menu window's tests still read "Option3" through the generic accessor. They should read the selected option the way the rest of the code does, so they keep compiling and keep checking that the pass ends with the expected option set.

These tests read the option groups through m.ctl("Option3", index).value(). Elsewhere the form's option buttons are being moved onto a typed OptionControl. FormMenu now declares Option1_ to Option3_ as ControlArray<OptionControl>, and selectOption takes an OptionControl&. Value reads in other tests go through form.control<OptionControl>(name, index). So value() probably no longer belongs on the generic Control, and the generic accessor here would stop compiling or would reach the wrong interface.

I keep m.ctl for the timer's enabled() and for the combo and list entries, since those are not option-specific. I change only the two Option3 reads, in the pass-stops test at index 1 and in the failing-step test at index 2, to m.control<OptionControl>. The assertions stay the same: nonzero means that option is selected. I include platform/forms/ButtonControls.h for the type. If the control at that name and index were not an option button, the typed accessor should fail visibly rather than return a misleading value. I still need to confirm how it behaves in that case.